Opening the engine's PDF for drawing is written out twice. `send_to_printer` does it when a page range or scale is set, and `hand_over` does it too. Each copy creates the document, reports a failure and frees the error. These copies can drift apart. One shared step should open the document and report a failure the same way in both places.

Right now `send_to_printer` calls `poppler_document_new_from_bytes` on `print->bytes` and stores the result in `print->document`. On failure it calls `print->fail(not_prepared(error))`, frees the GError if there is one, and returns. `hand_over` has the same block almost word for word. I'll put this on `DialogPrint` as a member that returns false once the failure has been told. That matches `make_folder`, which already uses the same "false, the failure told" pattern, so callers can just return. A free helper taking the print would also work, but the data it touches (`bytes`, `document`, `fail`) all belongs to `DialogPrint`, so a member fits better.

The error has to be freed only when it is non-null, and `document` must still be assigned before the check, as it is now. Each caller keeps its own work after opening: the page count, ranges and the zero-pages failure. Behaviour should stay the same. The existing print tests, which watch the print folder appear and go, should still pass. A test that feeds bytes that are not a PDF should show the same "not prepared" failure on both paths.